When colour-film main stage tasks render tiles with large tiling margins, every task holds its full working images at the same moment, so memory use climbs with the number of tasks running in parallel. The colour-film stage should cap how many of its tasks keep working images alive at once, so large renders stay within memory while smaller runs stay unthrottled.

Today ColorFilmMainRenderStageTask inherits TileRenderStageTask's constructors, overrides Process() and declares static helpers such as Grain. Nothing coordinates memory across the tasks of one stage run, so with large margins every parallel task allocates its working images together and peak memory scales with concurrency. I want a per-run limiter that the colour-film main stage creates once and shares among its tasks. A shared_ptr to a TaskGate held by each task fits that. The stage hands it in with SetTaskGate, and Process() can read it back with GetTaskGate. A null gate means no limit, which keeps small-margin runs and any code that never sets a gate working as before.

Process() still needs to acquire the gate before it allocates working images and release it on every exit path. That probably wants a scoped guard, so an exception or early return can't leak a slot. The stage code that builds these tasks has to decide when margins are large enough to create a gate, and needs a look. Tests should pin down that no more tasks than the gate's limit hold images at once, that a null gate never blocks, and that slots come back after a failure.